Several source files no longer match the project's formatting style. Lines run past the line limit, long calls and declarations are wrapped by hand, and some include blocks are out of order. In the file writer's header this affects the opening comment, the include list and the declaration of `schreibeBild`. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes. No behaviour may change.

This is a pure formatting pass. In the writer's header, the opening comment has lines that run past the line limit, so I rewrap that paragraph. Its wording has to stay word for word, because it documents the whole-or-nothing contract of the writer. The includes are sorted case-sensitively, which puts `QIODevice` before `QImage`, because uppercase "O" sorts before lowercase "m". The declaration of `schreibeBild` breaks after `bild`, so `format = {}` and `qualitaet = -1` move to the continuation line. Those defaults, the parameter order and the types stay exactly as they are, so callers like the scanner and QR-code code are unaffected. Those callers get their own long lines split in the same pass.

I leave everything the formatter decides to the formatter instead of tidying by hand, so a second run produces no further changes. Some neighbouring files get changes in the other direction, with lines joined where they now fit, and I accept those too. The risk is in files where string content matters. In the write-path sweep test the tables and the regular expression are only split across lines, and each string literal must remain whole and unchanged. A check should confirm that the build and the existing tests pass untouched and that the formatter reports nothing left to change.